Opening an encrypted 7z-style archive through the plugin-library reader goes wrong. Its names are locked, so the format reports "not an archive". The reader then keeps trying other formats instead of stopping. A reader still alive at program exit can also crash, because it closes its archive after the shared library state has been destroyed. Both cases should fail cleanly.

In TMuZip_7z::Open, every format whose archive->open does not return kOk is skipped with continue. An archive with encrypted headers also fails that call, because without a password the names cannot be read, so it looks exactly like "wrong format". What tells the two apart is that the format asked the open callback for a password. If callback->passwordAsked() is true, the format did recognise the file, and I return false instead of probing further. This assumes OpenCallback records the request, which still needs a look. The unused kFalse constant can also go.

Separately, holder() returns a function-local static LibraryHolder. It is destroyed at exit, possibly before a global tree's readers close their archives and reach their library's data. I am making it a leaked heap object, so it is never destroyed. That is simpler than ordering destructors. Tests should check that a header-encrypted archive fails to open without trying later formats, and that a global reader shuts down cleanly.